Reading lines that contain many non-ASCII characters is slow. Each byte of a multi-byte UTF-8 character goes through the full per-byte scan in the buffered line reader. Common two-byte characters, which cover accented Latin, Greek, Cyrillic and similar scripts, should be skipped quickly while giving the same line contents and character counts as today.

In read_buffered_line the loop walks stop positions from first_stop to limit via next_stop and inspects each byte: newline handling, the CR-at-end_ case that returns false, copying blocks, and accounting in `extra` for bytes beyond a character's length. A two-byte UTF-8 sequence takes that whole path per byte. I want a fast check at the top of the loop. If the byte is a lead byte in 0xC2..0xDF (byte - 0xC2u < 0x1Eu) and the next byte is a continuation (masked with 0xC0 equals 0x80), and the reader isn't in single_byte_ mode, then bump `extra` by one, advance at by two and continue. The bounds matter here: 0xC0 and 0xC1 are overlong leads and must stay on the slow path.

Reading buffer_[at + 1] at the last buffered byte relies on the byte after the buffered data being 0. I believe the buffer keeps that sentinel, but I still need to check it holds wherever read_buffered_line runs. The `at += 2; continue` still goes through next_stop, so I need to confirm that skipping stops past the pair is harmless. Tests should pin lines of mixed two-byte text, a pair split at the buffer end, invalid leads C0/C1, and single_byte_ mode.